`RegDocument::setValue` can report success even when the file, read again, gives back different data. For example, a hex value whose last line ends in a backslash can take over a line that is later written after it. A save should succeed only if the value reads back as written. Otherwise it should fail and leave the document exactly as it was.

Today `setValue` either replaces the value's entry in place or inserts a new line at the end of the key's section. It returns false only when `formatValueLine` cannot produce a line, which happens for text with a line break. It never checks how the parser will read the result. One case shows the gap: a hex value whose last line ends in a backslash continues onto the next line. A line inserted after it can then be swallowed into that value.

I could add a guard for each known pitfall, but that misses interactions between neighbouring entries. Instead I will move the current body into `putValue`, copy `entries_` first, and then reparse `serialize()` to compare the value that comes back. The comparison probably needs `storedForm`, because text reads back only up to its first NUL. On any failure I restore the copy. Reparsing the whole document on every set costs some time, which I accept.

The parser also needs a change. In `joinContinuations`, a hex value's final trailing backslash should continue with nothing, so that lines added later do not change that value. Tests should cover writing after such a hex value, and check that a text value with a line break still returns false and leaves the document unchanged.